When a project is renamed, blanks typed around the new name are kept as part of it. A name like " beta " then slips past the check for an existing "Beta". A name too long for the project's files is accepted too. Renaming should apply the same checks as creating a project, so that names stay consistent and the project's files can always be written.

RenameBtnClick now does its own checks. It treats a case-only change as no rename, calls IsValidProjectName, and loops over m_settings.ProjectNames() to compare case-insensitively. None of this trims the entered text, so surrounding blanks become part of the name and defeat the duplicate check. Nothing checks length either, yet the name goes into the time-per-image file name and the desktop shortcut name. Creating a project has the same gaps. Rather than keeping two copies of the rules, I want one shared check in ProjectCommands, CheckNewProjectName. It takes the name, the existing names, a caption and the parent, shows its own message, and also tests whether the name fits the files.

In the form I trim newName first. I also compare it against oldName.trimmed(), because older settings may hold names with blanks, and those should still count as a case-only no-op. Input made only of blanks becomes empty after trimming. The shared check should probably reject it as invalid, which needs a look. TSettingsManager::RenameProject trims on its own side and refuses to merge into another project, so the form and the settings agree. Tests should cover: blanks around a name, an existing name with blanks, blanks only, a name too long in bytes (including multibyte UTF-8), and the longest name that still fits.